AppModel currently works out for itself which of the listing's pairs the chosen folder view (All, Marked, Unmarked) shows. It holds the shown list and a generation number, and wires up three signals to recompute them and push the grid items to the cursor. That filtering is a separate concern crowding the coordinator, and it cannot be tested apart from the whole model. Move the folder-view filtering into its own object, like the other state objects. Behaviour must stay the same: shownPairs() and shownChanged keep their meaning.

Today AppModel::updateShown runs on FolderListing::contentsChanged and ViewSettings::changed. It also runs on CopyMarks::marksChanged, but only when the view is not All. It filters m_listing.pairs() by whether each pair's id is in m_marks->marked(), and it returns early when the listing generation matches and the list is unchanged. Otherwise it rebuilds the cursor items, folders first and then media, and calls m_cursor.setItems with sameListing so that the user's place is kept within one listing. Then it emits shownChanged. All of this is self-contained and needs only the listing, the marks, the settings and the cursor. So I'll lift it into its own object, ViewFilter, built from those four, which exposes pairs() and a changed signal. AppModel forwards changed to shownChanged, and shownPairs() returns m_shown->pairs(). I could move only the filter function and keep the wiring in AppModel, but that leaves the generation bookkeeping and the cursor hand-off behind, and those are the parts worth testing on their own.

The new object holds a reference to *m_marks, so it has to be declared after m_marks. It also depends on the cursor. The destructor currently tears down the owned objects in order: undo, bursts, discard, marks. m_shown has to go first, ahead of those, so that it never outlives the marks it watches. The include moves in with it, and the header comment now says eight objects and lists shownPairs(). The ordering matters around applyListing, because the cursor's items must be set before a new listing's selection is applied. I should probably check that the connection order still gets the filter's contentsChanged handler to run before listed is handled.

Tests should pin down four things. Switching the view between All, Marked and Unmarked yields the right pairs in listing order. A mark change while in All emits nothing. A repeat with an identical list in the same listing does not emit. A new listing resets the cursor rather than keeping its place, and folders always come first in the items.